When the options file holds a line that is neither a [group], a key=value pair nor a comment (for example a key whose '=' is missing), the user is not told. I want the reader to warn about such lines. The warning must give only the line number, because the line may contain a password.

The options file is written by hand, so a slip like "password hunter2" is easy to make. Such a line sets nothing, and the user should hear about it instead of wondering why the password is empty. The warning cannot quote the line, since its text might be a secret. So I report a count and the number of the first offending line, joined to the native path in the same style as the other read warnings. One warning per file keeps a badly broken file from flooding the list.

The test should pin down several things. Comments and blank lines are not counted. A lone "[" is not counted among the stray lines. Line numbers are 1-based over the raw file. A good key before the bad lines is still read, and the malformed password stays empty. The exact English text needs pinning, and the German wording probably needs a matching entry.